The broker connection and each module's poller both carry their own copy of the same retry logic: a wait that doubles from a first value up to a cap, spread within ±20% so peers that dropped together don't return in step, and reset on success. The copies are easy to let drift. I want one shared behaviour used by both, with each keeping its own limits and its own seeding.

Separately, the broker side has a shutdown bug. If the periodic housekeeping call fails while the gateway is leaving, it schedules a reconnect instead of finishing the leave. Shutdown should always complete.

Today `MqttOutput::lost` works out its own wait. It keeps `delay_`, starts at `first_retry` (1000 ms) when that is zero, and otherwise doubles up to `last_retry` (30000 ms). It then multiplies by a draw from `uniform_real_distribution(0.8, 1.2)` on its own `minstd_rand`, seeded from `random_device`. `on_connect` zeroes `delay_` so the next outage starts small again. `ModulePoller::connect_failed` does the same arithmetic with a `Backoff` struct of first/last values (500 ms and 4000 ms), its own `delay_`, and a generator seeded from a hash of the module name. Two copies of one policy is the real problem: a change to the spread or the cap in one place will silently miss the other.

So I'll move the policy into one small type in its own header. It is constructed with first and last durations, can be seeded, returns the next jittered wait, and can be reset. The poller's context holds one built with 500 ms and 4000 ms, and `MqttOutput` holds one built with 1 s and 30 s. I considered keeping the old plain struct of limits and adding free functions beside it. That still leaves `delay_` and the generator duplicated in each owner. Putting the state in the object means each owner carries a single member. Seeding stays per owner: the MQTT side seeds from `random_device` in the constructor, because separate gateways are what must not line up. The poller seeds from the module name's hash, as it does now.

The reset point matters and has to be preserved. On the broker side the backoff goes back to its first wait only in `on_connect`, after CONNACK. It must not reset on a TCP connect that the broker then drops, or a broker that accepts sockets and rejects sessions would be hammered every second. I'll keep the comment in `lost` that explains this. On the poller side the reset stays in `connected()`.

While here, I'm looking at how client call results are handled in `MqttOutput`. `ready` checks a failing read or write: if the client is not connected, no retry is pending and we are not leaving, it calls `lost`; if we are leaving, it calls `finish`. `expired` checks a failing `mosquitto_loop_misc` against only the first condition and never looks at `leaving_`. During shutdown with the link already down, a housekeeping failure therefore calls `lost` and arms a retry, while the leave never finishes through that path. I'll route both sites through one `failed(rc)`. It returns on success, calls `finish` when leaving, and otherwise calls `lost` only if the disconnect callback hasn't already handled it (not connected and `retry_at_` still at max).

The queue flush is also written twice, once in `leave` and once in `on_connect`. I'll fold both into one `publish_queued` that publishes from the front in order and stops at the first message the client won't take. The two loops already behave identically, so this is purely about keeping them from diverging.

On the poller side, `connect_failed` and `connected` switch to the context's backoff, and the header loses `<random>` and its own `delay_`. Tests should pin down the following. Successive waits double and stop at the cap. Each wait stays within 0.8 to 1.2 of its nominal value. A reset returns to the first wait. Two objects seeded the same give the same sequence. For the broker: a housekeeping failure while leaving completes the leave rather than arming a retry, and queued messages go out in order after reconnect.